Turning pages in the text-mode print preview is slow. Each page is redrawn from nothing: the paper, the tractor strips and their holes, and then every dot of ink, one antialiased ellipse at a time. A page holds tens of thousands of dots, so the preview lags on every page turn. It also slows the tests that open the preview. Page turns should be fast, and the page should look the same as it does now: the same form, dots at the same places and size, the same ink colour. Saving and printing from the preview must keep working.

Today `PaginaImpressa` builds a fresh RGB32 image for every page. It fills the paper, paints the tractor strips, and draws a hole every half inch down both strips. Then it walks the `Pontos` bitmap and, for each pixel darker than 128, asks a QPainter to draw an antialiased ellipse of radius `s / kPontosY * 0.6` centred where the pin strikes. `ShowPage` calls this every time the page changes.

There are two costs here. The form is identical on every page, yet it is painted again each time. That part is cheap but wasted. The real cost is the dots: an antialiased ellipse through QPainter has a large per-call overhead, and it is paid tens of thousands of times per page.

For the form, I paint it once in a `Formulario(job)` function and keep the result as a const member of `Impl`. Each page then starts from a copy of it. The member has to come after `job` in `Impl` so that `job` is already bound when the form is built. It does: `job` is declared just above.

For the ink, I could paint one dot and blit it everywhere. That would snap every dot to whole pixels and visibly change the pitch, because the dot centres fall at fractional screen positions. So I cache one small stamp per sub-pixel offset instead. The offset inside the pixel is quantised to 1/64 each way. The key is the x offset times 1000 plus the y offset, each in 64ths, and since both are at most 192 the keys cannot collide. Each stamp is a 6×6 premultiplied ARGB image, and the ellipse is painted into it with the same brush and radius as before. Since the dot pitch repeats, only a handful of offsets ever occur, so the cache stays small. I lay each stamp down by hand over scanlines with a source-over blend: the premultiplied ink plus the background scaled by the remaining alpha, rounded. Fully transparent stamp pixels are skipped. Doing it by hand avoids going back through QPainter for every dot, which would bring the overhead back. Overlapping dots still accumulate, as they did with the painter.

There are a few edge cases. The stamp can overhang the image at the left, top, right or bottom, so each row and column is clipped against the destination. The stamp's corner uses `floor`, not truncation, which keeps it correct if a centre ever sits near zero. The blend reads and writes scanlines as `QRgb`, which is only valid because the form is RGB32 and `copy()` keeps that format. I should also confirm that the dot radius at this scale fits within the two-pixel margin of the stamp, or the dots would be clipped. The `Tinta` cache lives in `Impl` alongside the form, so it persists across page turns.

For testing, the existing preview test only checked that the saved file was non-empty, which proves nothing about the ink. It should read the saved picture and check that the second page's single text appears as exactly one inked line in the left half above the form's bottom edge, with none in the right half. The same check must fail on a blank picture of the same size, so the test cannot pass vacuously.